When a fade-animated control has so few fade iterations that no animation frame can be produced (for example because of half-step mode), the fade runs without ever drawing the new state. The control can stay visibly stale. In that case it should skip the animation and show the final look immediately.

StartFade works out t.StepCount from the fade direction and the iteration count. For direction 1 it uses t.Step, and for direction 2 it uses iterations minus t.Step. It then halves the value when halfSteps is set. That integer division can give zero, and a small iteration count can leave the value at zero or below even before halving. The code then goes ahead anyway: it clamps t.Step to 1, asks the control to prepare its cache through SM_ALPHACMD, and starts the timer. A fade with no usable frames ends without repainting into the new appearance.

I'd rather bail out right after StepCount is known than force StepCount up to 1. A one-frame fade gains nothing, and it still builds a cache for no reason. When StepCount is zero or below, I call StopFade(timer) to clear any running timer, repaint the control directly, and return before the cache is prepared. One thing I still need to check is whether StopFade copes with a timer that has not started yet. A test should start a fade with halfSteps and one iteration, then confirm the control repaints and no timer stays running.